The phonebook row writer's internal buffer, the row-buffer size handed to callers, and the phonebook's own limit each come from separate definitions. The callers' buffer is a fixed 4096 bytes, too small for the longest row the writer can produce. One size, big enough for any row, should serve everyone.

In this file the writer's RowText holds its own kRowCapacity: 64 header columns times a quoted 255-character text plus separators, plus the line end. The public header promises callers a kPhonebookRowBufferSize of only 4096, and the phonebook code defines a third copy, kLongestPhonebookRow. A row of many long text values fits RowText but not a 4096-byte caller buffer, and the three copies can drift. I am moving the capacity formula into the public header as kPhonebookRowBufferSize, so it needs csvsplit.h for kMaxHeaderColumns. Then I drop the local constant and size RowText from it, including the comment about why Append cannot overflow.

The phonebook code has to switch to the shared name, and it no longer needs its own csvsplit include. Tests should check two things. A 4096-byte buffer still rejects an oversized row with -1 and leaves it empty. A kPhonebookRowBufferSize buffer takes the full 43-column row, whose length is 43 * 258 + 2.